Reminders can now be paused from the panel and the dashboard, but the home-screen widget has no idea. While a pause runs, the widget keeps saying fatigue is rising or full in warning colours, which contradicts what the app just promised. The widget should show that reminders are paused, in a neutral colour, for as long as the pause lasts. A break already under way should still read as resting, and the paused label should drop on its own once the pause ends. A malformed pause value in the shared file must not make the widget discard the snapshot.

The widget reads a snapshot that the app writes to a shared file. It holds the fatigue percent, the mode, a couple of totals, work and break seconds, and an `updatedAt` timestamp. `WidgetSnapshotPublisher::publish` takes the fatigue state, a total, the rule and the current time. It rewrites the file only when something visible has changed or enough time has passed, and each rewrite asks the widget to reload. The status line is derived only from staleness, mode and percent. Nothing in the snapshot says reminders are paused, so a paused user at 100% sees "疲劳已满" in red.

I plan to add a `pausedUntil` member to `WidgetSnapshot` as an optional epoch-seconds value. I also want `publish` to take it as an argument, placed just before the time. I considered a new `Mode` value for "paused", but a pause is not a mode. It sits alongside working, resting and idle. Folding it into the mode would hide a break that is actually running, and a reader that doesn't know the new value would probably reject the snapshot, since unknown modes already fail validation. A deadline works better than a boolean because the widget can compare it against its own notion of now. The label then expires exactly when the pause does, without waiting for the app to publish again.

The edges matter. A pause counts only while `pausedUntil` is strictly after now, so a value equal to now means the pause is over and the normal mode reading returns: idle shows "空闲中" in teal. Resting wins over a pause, because a break that is under way is still happening and "休息中" in break green is the truthful label. Only a non-resting snapshot with a future deadline shows "提醒已暂停" in the secondary colour. Decoding has to stay lenient. A `pausedUntil` that is not a number, such as a string, should leave the snapshot valid, probably read as no pause. Rejecting the whole file for an optional field would blank the widget, which is worse than missing the pause. An absent member must also decode cleanly, so the field stays optional in JSON.

For the publisher, a change in the pause has to count as a visible change, just as a new rule does. Otherwise the rationing could hold back the rewrite, and the widget would keep showing the old state until the next periodic write. That means comparing the pause alongside the other fields when deciding whether to write.

Every caller of `publish` and every brace-initialised `WidgetSnapshot` has to pass the new value. In the test helpers, `sample()`, `snapshot()` and the test's own `publish` wrapper pass `std::nullopt`, and so does the loop that exercises the save-failure logging. On the app side, whoever drives the publisher on each tick must pass the pause kept in the settings. That wiring still needs a look where `AppState` calls the publisher.

The tests should cover three things. A string `pausedUntil` still validates. Publishing the same fatigue and rule with a pause set rewrites the file, stores the deadline exactly, and brings the reload count from three to four. The presentation table needs three rows: paused while working shows the paused label in secondary; paused while resting shows resting in break green; and a deadline equal to `kNow` shows plain idle in teal.